Two places build the list of files a new point file must not replace. The job commands build it, and so does the stakeout host. Each takes the session's three settings paths and adds the point, raw, record and library paths itself. The session should give the full list in one place, so the two callers cannot drift apart.

Today JobSession::OwnFiles returns a std::array of three paths: the job's settings file, its coordinate-parameter file and the system file. JobCommands::OwnFiles puts the data file, raw file, record file and coordinate library path in front of them. StakeoutHostImpl::JobOwnFiles does the same with its own store paths. The session already knows the result files, its paths and CoordLibPath. The one thing it does not hold is the record file, because that belongs to the surveyed list. So I make OwnFiles take the record file and return a std::vector of all seven paths. Both callers then pass the record file in, and JobCommands::OwnFiles goes away.

The data file now comes from ResultFiles().DataFile() and not from dataFolder + dataFileName. That probably names the same file, but it is worth a check. In this test the call gets a dummy record name. The last three entries should still be the job file, the coordinate file and the system file, in that order, so I compare the tail of the vector. The <array> include goes.